In the Budget calculator's Options panel, the "..." button beside the prompts file name is a one-off with its own dialog setup. When no prompts file is named yet, the dialog has no folder to start from. Its filter offers only "*.bdp" with no "All files" choice. I want that button to behave like the panel's other file-path options: open in the data folder while no file is named, offer the usual filter pair, and put the chosen path in the field and the calculator. A path option should not need its own browse code in each calculator.

Today TcalcBudget's constructor builds a "btnBrowsePromptFile" push button and hangs it beside the prompt-file editor with AddBesideLocalDefault. It wires the button to BrowsePromptFile. That method reads the editor's current string and splits it with FolderPart into initial folder and name. It asks fileDialogs.ChooseSaveFile with a bare "Budget Calculator Prompts (*.bdp)" filter, forces the extension with WithSaveExtension, then writes the path into the editor and calls EditLocalDefault. When the field is empty, initialFolder stays unset, so the dialog never starts in the data folder. The filter is also built by hand here and not by whatever rule the rest of the program follows.

The root of the problem is that the browse behaviour lives in the calculator and not in OptionsPanel, which already owns the editors. I'm moving it into the panel. The panel now pulls in ApplicationValues, FileDialogRules and FileDialogs, and builds its local editors through a shared MakeLocalEditor. That lets any path-type local default get a browse button there, named after the field (for the prompts file, "oedPromptFilePathBrowse"). The empty case can fall back to the application's DefaultDataFolder. With that in place, the budget window needs none of this. I drop the button, BrowsePromptFile, and the FileDialogRules, FileDialogs and OptionsPanel includes. The constructor then only builds the copy menu and refreshes. The BrowsePromptFile declaration in the header must go too, and I should check that nothing else uses AddBesideLocalDefault or the row bookkeeping it relied on.

The window test should find the button by its new name and click it. It should check that the last dialog request starts in DefaultDataFolder while no file is named and that the filter is "Budget Calculator Prompts (*.bdp)|*.bdp|All files (*.*)|*.*". It should also check that the field ends up holding the chosen household.bdp path.